The materials dialog and the command line each turn the five typed materials (concrete strength, steel yield, width, bar diameter, load factor) into numbers with their own rules. They do not agree on which field is blamed first, how a width with a fraction is treated, or how a huge whole number is handled. The dialog also depends on command-line text code. The same input should get the same verdict everywhere: the same first refused choice and the same reason. The dialog should still focus the offending field and give its usual empty-field, not-a-number or range message.

Today `MaterialsDialog::accept()` calls its own `typed()`. That function walks the four line edits and stops at the first one whose text `NumberIn` cannot read. It then builds a `DesignMaterials`, passing the width through `WholeCentimetres`. That helper turns a fraction, or anything at or beyond 1e6, into 0, so the engine's range check refuses it instead. Only after every field reads as a number does `CheckMaterials` run to find an out-of-range choice. The command line does similar work in its own way: it has a separate whole-number check, and it clamps large values to 1e9. The shared `ReadMaterials` in the materials text code already exists, but it only reports which choice was refused, not why. So each front end keeps its own reading to be able to tell an unreadable field from an out-of-range one.

I want a single reader. `ReadMaterials` will now report the refused choice together with a problem: not a number, not a whole number, or out of range. The dialog then only has to gather its texts and present the result. I prefer this to extending `typed()` and `WholeCentimetres` further. Keeping two parallel readers is the reason the command line and the dialog disagree now. With one reader, the ordering and the whole-number rule live in one place, and the tests on it cover both front ends.

In the dialog, I read the four texts I need from line edits into `std::string` locals. The texts structure holds views, so the strings must outlive the call; named locals make that plain. The bar diameter comes from the combo box as an int, so I write it back as text with `FormatNumber`. Probably that always reads back cleanly, since the combo only offers fixed diameters, but it is worth checking that `ParseNumberStrict` accepts what `FormatNumber` produces. On success I keep the materials and accept the dialog. On refusal, `fieldOf(choice)` gives the widget to focus, and `MaterialsMessage(choice)` gives the default message. Only for a text that is not a number do I swap in the label-prefixed message: the empty-field wording when the trimmed text is empty, otherwise "not a number". A fraction typed for the width is told by the range message, which already says the width must be whole. I cast the field to `QLineEdit` before reading its text, so a non-line-edit choice cannot crash the empty check.

Edge cases change slightly. An empty field still gets the empty message, because the strict parse fails on empty text. A huge width is now refused as out of range instead of through the old 1e6 cutoff. The new reader checks the range after each value it sets, with the later choices still at their defaults. So the first refused choice is now the first one in order, whatever the reason, rather than every unreadable field being reported before any range problem. The dialog inherits that ordering from the shared reader.

Alongside this, `MaterialsMessage` is now reached through the translations messages header instead of the command-line texts. `<cmath>` goes, since `WholeCentimetres` was its only use here, and `typed()` must also leave the dialog's header. The command line is moving to the same reader with its own option messages.

The tests should pin down the reader cases: Arabic and Persian digits, surrounding spaces, empty text, a fraction in a whole choice, and which choice is refused first together with its problem. For the dialog, a fractional width should bring up the range message with focus on the width field, and an empty concrete field should bring up the empty-field message.